The test fixture for the main window has no way to put the window into a particular machine-list state or reply state. Tests need to fill the machine drop-down, load a server reply as if it had just arrived, and read back the reported server status.

Right now the fixture can only point the settings page at a FakeServer. Tests that care about how the window reacts to a machine list or to a server reply would have to drive a real round trip. Filling MachineComboBox directly is risky, because a change of index probably sends the machine command. So I set state().Busy to true while I clear, add and select the items, then put back whatever Busy was before rather than forcing it to false. That keeps a busy window busy. A selection of -1 means no item is chosen.

For replies I reuse LoadReplyDocument on state().ReplyDocument rather than parsing the text myself. replyStatus calls ReadServerStatus and throws away the mode out-parameter. The header needs matching declarations. A test should pin down that setMachines sends no machine command and that Busy comes back unchanged.